The screen colours (green, red, black, grey and so on) are written as raw ARGB hex literals scattered across many files, so the same colour is repeated everywhere and is easy to get subtly wrong. Give each screen colour one shared, named definition that every place uses.

In ClientPrices::TovarFromFile, once the group prices are marked, the InfoComboGroup text is painted with QColor::fromRgba(0xFF008000), a bare literal for green. The same green appears again in the client-locked colour and the stock-rest colour. Red, black and grey also recur as raw hex across the goods reference, list models, delegates and paint code. Nothing ties these literals together, and a typo in one would go unnoticed. I'd rather have a single header, included wherever colours are used, that holds named constants. Each call site, this one included, then refers to the shared Green by name.

In the other files, local constants can become const references to the shared ones, so they stop copying the value. Colours used only once, such as KeyTint or ButtonFace, probably stay as literals for now. Each replacement has to keep the exact ARGB value, because this should not change how anything looks. A test could check that the named Green still equals 0xFF008000 and that the text colour set on InfoComboGroup is that value.